Several user-facing messages are built from inline Norwegian/English pairs chosen by testing the message language at each call site. Two examples are the "list cannot be made yet" notice and the quit confirmation. These texts should come from the shared text tables like other messages, so wording lives in one place and stays consistent across languages.

Today notMadeYet and confirmQuit in MainCommands each check whether m_state.texts.messageLanguage() is Norwegian and pick between two QStringLiteral pairs. The same pattern appears elsewhere: a localText helper in the database code, literals in AppState::startEditor and EventSetupWindow, and untranslated labels in TimingWindow. The wording ends up scattered and cannot be checked or edited centrally. Since the project already looks up messages through m_state.texts.message, I want named entries such as Text::ListNotMadeYet and Text::QuitQuestion in the new own-text table, so each call becomes a single lookup.

The quit dialog keeps message(1) as its title and Icon::Question. The notice keeps Icon::Exclamation. Entries that need values use %1-style placeholders with arg() rather than concatenation. This lets word order differ between languages. A test should switch the message language and check that both the notice and the quit question come out in Norwegian and in English. It should also confirm that the table's ordering check accepts the new entries.